When the mail server refuses a whole message, for example rejecting it after accepting every recipient, the user is never told. Those addresses end up as simply not reached, or the report says only that no e-mail was sent, with no reason. The report should say that the server refused the message, to whom, and with the server's reply. A second problem: if the To field names one mailbox twice, even in different letter case, that mailbox gets the e-mail twice. Each mailbox should get one copy.

Today the transport tells EmailSend two things through Delivered and Refused: which addresses a message reached, and a single address the server turned down, with its reply. Outcome goes through m_addresses and puts each recipient into one of three lists: sent, refused with its reply, or notSent. A server can also accept every RCPT and then refuse the message itself. Nothing can record that, so those recipients fall into notSent. If nothing went out at all, the "Not sent to" line is skipped, because it appears only when something was sent or refused. The user then reads "No e-mail was sent." under "Not every address got the e-mail." and never sees the server's reason.

I'll add a third report from the transport, MessageRefused, which takes the addresses of the refused message and the reply. Storing it in m_refused would be wrong, because that reply belongs to an address and each line would suggest the address itself was bad. So I keep a separate hash from lowercased address to reply, plus a count of refused messages. In Outcome, an address refused on its own still comes first. Otherwise, if its message was refused, it goes into a QMap keyed by reply. The bracket road can have several messages refused with the same reply, and grouping by reply gives one line per reply, using listed so long lists are cut the same way as elsewhere. The QMap also keeps the order of those lines stable.

The headline needs a new case. If only message refusals occurred, with no address refusals and nothing left unsent, it says "The server refused the message, so it was not sent." or "The server refused %1 messages, so they were not sent." The count is the number of refused messages, not the number of replies. The two existing address-only headlines must now also require that there were no message refusals. Otherwise a mix of address and message refusals would be described as address refusals alone. Mixed cases fall through to "Not every address got the e-mail." The "Not sent to" line should also appear when message refusals are present, so the unreached addresses don't look like part of the refusal.

Duplicates are a separate cause. SingleMessage copies m_addresses into To or Bcc as they are, so the same mailbox written twice goes out twice. I'll filter it through a helper that keeps the first recipient for each lowercased address. Probably the parsed address already holds the ASCII form of an international domain, which is why two spellings collapse. That is worth checking in MailAddresses. BracketMessage walks m_addresses one by one and sends each address its own entries' pages, so a repeated address produces a second identical message. I'll add a set of handled keys, m_handled, and skip any address already in it. I still need to check that an EmailSend is used for only one send, since the set is never cleared.

The header file needs the new method, the hash, the counter and the set. The implementation file needs QMap. The transport that calls these methods has to call MessageRefused when the server rejects the data. That lives elsewhere and needs a look.

Tests should cover the following:
- A single message refused whole, giving the one-message headline and a line carrying the reply.
- Two bracket messages refused with the same reply, shown as one line listing both.
- Two different replies, shown as two lines.
- An address refusal mixed with a message refusal, giving the general headline.
- An address in both hashes, which is reported as refused by address.
- "A@x" and "a@x" in the To field, appearing once in a single message and sending one bracket message.